The damaged-file test that gives rocket.x a face pointing at a missing vertex no longer bites. The generated rocket mesh now has fewer, renumbered vertices and no zero-area triangles, so the text it edits may be gone. It should corrupt a face in any layout.

The x-face entry in DAMAGES corrupts rocket.x by replacing " 3;0," with " 3;999999,". That only works if some triangle's first index is vertex 0. addPatch now skips triangles with no area, such as those at a pointed nose or a cap centre. dropUnusedVertices then removes the points that only those triangles used and renumbers the rest. The rocket is also cut more coarsely. So whether a face still starts with index 0 now depends on geometry. If none does, the replacement probably does nothing, the file decodes cleanly, and the case fails for the wrong reason.

I'd rather not hunt for whichever index happens to lead a face now, because that would break on the next mesh change. Every triangle line starts with a newline, a space and "3;", so inserting 999999 right after that marker corrupts a face whatever its indices are. The count stays 3, so the reader should take 999999 as the first index and report "vertex that does not exist" before reaching the shifted values. I still need to check that the decoder checks each index as it reads it, and that the header or vertex count never matches "\n 3;".